The crash test for the marks file is not doing its job. The writer helper saves every expected state with an fsync before it touches the marks file, and that sync takes so long that most kills land while the announcement is being written, not during the marks write. Kills should mostly fall on the marks file itself.

Right now `announce` writes the next expected bytes to expected-N.bin, flushes, and then calls `::fsync` on the handle. Only after that does it write the marks file. The parent kills the process at arbitrary moments, so where a kill lands depends on how long each phase lasts. The fsync takes longer than the marks write it announces, so most kills interrupt the announcement and only a minority test what we care about. The sync also buys nothing. The test kills the process, it does not crash the machine, so anything already handed to the kernel through `f.flush()` survives and the parent will read it.

I'll drop the fsync, keep the flush and the error check, and remove the now unused `unistd.h` include. I'll fix the header comment that says "(synced)" and explain in `announce` why it is left unsynced, so nobody puts the sync back. The ordering guarantee is unchanged: expected-N.bin is complete before the marks file is touched. The parent side still needs a look to confirm it does not assume the file was synced.